Two test files each define a fixture helper with the same name and the same signature, both taking a CRugolithDoc. One builds a document for the profile exports and the other for the parameter CSV tests. When both files go into one test binary, the two definitions collide. Even where they build, a reader or a search cannot tell which fixture a test uses. Each fixture should have its own name that says what state it sets up. The tests must keep building the same documents and checking against the same golden files.

The profile export tests have a free function, FixedDocument(CRugolithDoc&). It fills a document with a fixed analysed state: ten raw points at 1 µm, the evaluated, primary, roughness, waviness, closing and opening stretches at 2 µm, three-row bearing curves and a two-line spectrum. Every test in that file but the step-limit test starts from it, from the golden-layout test through to the failed-write test. The parameter CSV tests have a function with exactly the same name and signature. It selects Ra, Rsm, AR, Phsc, Rhsc, Wc, Rq and Rku and sets up one bearing-ratio row, one depth row and one Htp row. Only the name and the parameter type are shared. The two do quite different things.

As far as I can tell, both are ordinary namespace-scope definitions with external linkage. If the two test files end up in the same executable, that is two definitions of one symbol. The best outcome is a link error. The worst is that one silently stands in for the other. Even apart from linking, the shared name gets in the way. Searching for FixedDocument finds two unrelated fixtures, and a failure trace that names it does not say which one.

One fix would be to put each helper in an anonymous namespace or mark it static. That solves the linkage, but the names stay identical and the reading problem stays too. I would rather give each helper a name that says what it fixes: FixedProfileDocument in the export tests and FixedParameterDocument in the CSV tests. That removes the collision at its root and makes every call site explain itself. Wrapping the file-local helpers in an anonymous namespace as well would do no harm, but the rename alone answers the need. It also keeps the change to a mechanical one in both files.

Nothing about behaviour should move. The bodies of both functions stay as they are, so the documents they build are byte-for-byte the same state. The golden files under kGolden need no touching. Each test still overrides fields after the call in the same way, for example Identification, PointCount, the roughness bounds, ArcCentreXMM or the RawProfile entries. The only risk is a call site I forget to rename. That shows up at once as an undeclared identifier, so the compiler covers it.

What else needs attention: I should search the whole test tree for any other definition or use of FixedDocument before I finish, in case a third file has its own copy or calls one of these. Other same-named helpers in these files, Select being one candidate, probably deserve the same check for clashes. I don't want to assume they collide without looking.

No new test is needed for a rename. What should hold afterwards is that the test binary builds and links with both files in it. All the existing cases should still pass unchanged: every layout matching its golden file, the importer round-trip, the waviness-as-MOD spacing, the arc-centre case, the empty profile, batch naming, and the failed write keeping the old file. On the parameter side, the header and append, the file-in-use retry, the unwritable target and the export command tests should all still pass.